When the program frees large buffers, such as render targets that are remade at a new size when the window or viewport changes, that memory probably stays with the process and is not handed back to the system. Resident memory should drop when those large blocks are released, not stay at its peak.

runProgram stores the start time, calls chooseAudioOutput (which forks, so it runs before any thread exists) and registers endAfterLostDisplay with onDisplayLost. Nothing tells the allocator how to treat large frees. The visualizer now sizes its scene, light and bloom targets to the viewport and remakes them when it changes, so big blocks are freed more often. Under the default allocator behaviour that memory can probably stay in the heap. I plan to set the allocator once at startup so that large blocks return to the system when freed. Trimming the heap after each target rebuild is the other option, but that spreads allocator calls through rendering code. It also does nothing for other large frees.

The setting has to change before any thread starts, because changing allocator parameters while other threads allocate is risky. So the call goes in runProgram right after the start time is stored, before chooseAudioOutput, and I extend the existing comment to say why. The new platform header needs a look for how it behaves where the allocator offers no such control. I expect it to do nothing there. A unit test of the setting itself is hard. At most it can check that the call is harmless and can be repeated.